The converter always turns the whole video into an FLV. The command line is getting `--start` and `--end`, but the window has no way to ask for only part of a clip. The window should get its own page where a start time and an optional end time can be typed. Times are given as seconds or as [HH:]MM:SS[.mmm], and a missing end means "to the end". A character that can never become a time should be refused as it is typed, with a hint shown beside the field. An unfinished time, or an end that does not come after the start, should be named clearly before the output file is asked for.

The window now has three tabs, and "Encoding process" sits at index 2. The tests depend on that layout in many places. They check the tab texts. They check that each tab takes an equal share of the page control's width: 195 pixels at a client width of 607 and 228 at 707. They loop over pages 0 to 2 for the caption-fit, tab-order and screen-fit checks, and they switch to page 2 before pressing Start. The settings-reading table has a row for the defaults, and it has no notion of a range.

I put the range on its own page, between the compression settings and the encoding page. Keeping "Encoding process" last means Start still sits on the final page. The new sheet takes the next free name, TabSheet4, so TabSheet3 keeps its name and only its index moves. Every sheet list in the tests is then ordered 1, 2, 4, 3. With four tabs sharing the width, each tab becomes 146 or 171 pixels. Everything that now uses index 2 for the encoding page moves to 3, and that includes the job-control tests in the other test file.

For the two time fields, I would rather refuse bad keystrokes than accept anything and only complain at Start. The tests pin down exactly what is refused. Letters are dropped, so "1a:0b5.25x" keeps only "1:05.25". A seconds field of 60 or more is refused, so "1:65" keeps "1:5". A second colon in a row is dropped, and so is a fourth digit of milliseconds. A time past 596:31:23.647 is refused; I read that as the latest time a signed 32-bit millisecond count holds, which matches the int32_t that the command line's time parser returns. Each refusal shows the field's tooltip, "A time in seconds or [HH:]MM:SS[.mmm]", as a QToolTip. Text committed through an input method has to be filtered the same way, so "1:2x3é" ends up as "1:23". Otherwise the filter is only a keyboard filter.

Refusing keystrokes cannot catch every bad value. "2:" is a fine prefix of a valid time but is not a time, so reading the settings still has to reject it. The message is "Ending at takes a time in seconds or [HH:]MM:SS[.mmm], not '2:'.", which mirrors the command line's wording. An end at or before the start is also refused. Its message prints both times in the canonical form, for example "The end, 0:09.999, must come after the start, 0:10.000." Parsing and formatting should probably go through the same job-level time functions the command line uses, so the two front ends can't drift apart.

The settings table gains several rows. Defaults give a start of 0 and no end. "1:02.5" and "01:02:03" read as 62500 and 3723000 milliseconds. A start given alone leaves the end empty, meaning the end of the video. The two refusals above are covered too. The job now offers RangeProblem for a start at or past the video's end. Whether the window shows that before asking for the output still needs a look.

The remaining work is structural. The new page must get a sensible tab order, and its captions must fit without overlapping other controls. The page must also fit on small screens. The loops that now stop at page 2 will stop at page 3, so those layout checks cover the new page automatically.